A profile's stored sign-in can end up wrong when several commands share it. Today the sign-in stores the new authorization in the keychain item on its own. Each refresh that brings a new refresh token writes the model's authorization back again, whatever the item holds by then. Sign-out asks the provider to revoke and then removes the item, with nothing keeping another command out in between. So a refresh running elsewhere can put back a sign-in the user just signed out of, or overwrite one they just made.

Sign-ins, sign-outs and refreshes of one profile should change the stored sign-in one at a time, under the profile's SignIn.lock. A refresh should store its answer only over the sign-in it refreshed. A command that has to wait for the lock should say so.

Right now `signIntoGoogleWithWindow` hands `mKeychainItemName` to the sign-in controller, so the controller writes the item itself. `windowController` then only adopts what the controller stored and revokes the previous authorization. `mRefreshTokenObserver` writes `mAuth` back to the item every time a refresh brings a new refresh token. `signOutFromGoogle` asks the provider to revoke the stored refresh token, then removes the item and forgets it. None of these writes looks at what the item holds at that moment, and only the refreshes are ordered against other processes, by the refresh lock. That is the cause. A refresh in a second command that finishes after a sign-out re-stores the old sign-in. A refresh finishing after a new sign-in replaces it.

Putting a lock around the existing observer is not enough, because the observer stores `mAuth` unconditionally. Instead, all three paths go through the profile's sign-in lock. The sign-in path takes the storing away from the controller by giving it no keychain item, and stores the authorization itself while holding the lock. Sign-out removes the item under the lock first, so no refresh can store it again. Then it forgets the authorization and asks the provider to revoke the refresh token the item held.

The refresh path loses the observer. It stores through a compare-and-replace on the item: the write happens only while the item still holds the refresh token the refresh presented. An answer that belongs to a sign-in that is gone is dropped. The keychain layer and the authentication's refresh lock have to support this, with a way to try the lock once and report waiting.

Edge cases:
- A command waiting for the lock must not hang. It waits as long as a refresh may hold it, probably the refresh deadline plus the margin, and reports that it is waiting in the run's progress.
- When the lock cannot be had at all, the caller goes on anyway. The compare-and-replace still keeps an outdated writer from winning.
- Callbacks from the authorization may arrive after the model is gone, so they should reach the model through a shared handle that the model clears when it goes away.
- A failed sign-in must leave the earlier sign-in untouched.

Tests should pin down three races. A sign-out during another command's refresh leaves the item empty. A sign-in during a refresh keeps the new sign-in. A granted refresh over an unchanged item stores the rotated token. They should also check that waiting on a held lock reports the wait once and then gives up past the bound.